A very long player name is stored in the name file as-is. The saved file can then be bigger than a record file is allowed to be, so the game can't read its own record back on the next start. Names should be kept only up to a length that still reads back as a valid record. They should be cut cleanly on a whole character, and cleaning a name twice should give the same result.

Today CleanName drops control characters and invalid UTF-8 and keeps every other character, with no limit on length. The record writer stores the cleaned name followed by a two-byte line ending. ReadRecordBytes refuses any file larger than kMaxRecordFileBytes, the 64 KiB limit named in its error message. So a long enough name writes a name file that the next LoadRecord reports as too large. I'll add a constant to the header, kMaxNameBytes, equal to 64 KiB minus 2, so the name plus its line ending fits. The record code can then static_assert that kMaxNameBytes + 2 is within the record limit, and the two limits can't drift apart.

Inside CleanName, I stop before appending any character whose full length would go past the limit. Checking whole characters means a multibyte character is never split, which cutting the finished string at a byte count would risk. The cut keeps a prefix that is already clean and within the limit, so cleaning it again changes nothing. The reserve should also be capped at the limit. Tests should cover a name of exactly kMaxNameBytes, which must stay whole, and a name of one byte under the limit followed by a three-byte euro sign, which must lose the euro sign entirely. A NUL case also belongs with the other cleaning cases.